The mae-check command-line tool's option parsing and run entry points live in the global namespace. Their names are generic enough to clash with other code, and they do not show which tool they belong to. They should be grouped under a namespace for the tool, with behaviour unchanged.

Right now main calls ParseOptions, reads a ParsedOptions, and picks RunClass or RunFolder depending on whether options->class_root is set. All of these are unqualified global names. The plan is to move the declarations and definitions into mae::check in their own files. Then main has to qualify each use. I write out mae::check:: on each call instead of adding a using-directive for the whole namespace. That keeps main's dependencies explicit and stops the move from quietly pulling in everything else.

The catch block in main probably returns an exit code for failures. That constant now lives in the namespace too, so one using-declaration for mae::check::kExitTrouble keeps the catch path readable. The mallopt tuning, the early return when parsing yields no options, and the exception message all stay the same. Other callers, such as tests that use ParseOptions directly, still need a look for the same qualification. A test should confirm that the exit statuses and which run path is chosen stay the same.